The rename dialog ("文件批量改名") names each of its controls with a string literal typed inline where the control is built: "frmRename", "EditA", "SpeedButton1", "Label3" and so on. The same names are also copied into comments in the class header, so every name lives in two places that can drift apart. Anything that looks a control up by its object name has to repeat the string again. I want each name defined once, where other code can reach it, and I want `BuildDefinition` broken up so it is easier to read. The dialog should look and behave as it does now.

Today `RenameDialog` passes literal names to `setObjectName`, `Named<T>`, `Button` and `EditableCombo` all through its constructor, `BuildFolders`, `BuildTaking` and `BuildDefinition`. The header repeats those names next to each member, for example `"CBA" 替换内容` beside `replaceCheck_`. Nothing checks the comments against the code, so changing a name in one place leaves the other out of date. Any other code that finds a widget by name has to spell the literal yet again. The analysis dialog is getting the same treatment through a names header and `using namespace names::analysis`, so I want the rename dialog to match it.

My plan is a names header for this dialog with a `names::rename` namespace, included at the top of the source file, plus `using namespace names::rename`. Each literal becomes a constant named for the control's role: `kRenameDialog`, `kStatusBar`, `kFolderTree`, `kMatchEdit`, `kTakeButton`, and so on. That way the call sites say what each widget is instead of "SpeedButton5". I could have kept the literals and only fixed the comments, but that leaves the duplication in place and still gives tests nothing to share. The values of the constants have to stay the exact strings used today. If settings, style sheets or existing lookups rely on these object names, changing a value would break them quietly. Whether anything outside this file depends on the names still needs a look.

The two "->" labels need care. They were "Label3" in the entry-edit row and "Label4" in the replace group. I give them separate constants, `kEntryArrowLabel` and `kReplaceArrowLabel`, so each keeps its own name and they can't collapse into one. The caption labels "Label1" and "Label5" also get constants, `kMatchLabel` and `kStartNumberLabel`. The using-directive brings every `k…` name into scope, so I need to check that none of them clashes with anything in this file's anonymous namespace or in `telqor`. I also need to confirm that the constants' type converts to what `setObjectName` and the `Named`, `Button` and `EditableCombo` helpers accept.

`BuildDefinition` currently builds the replace box, the pattern box, the case combo, the output row and the action buttons all in one long body. I'll move the replace grid into `BuildReplaceGroup` and the pattern grid into `BuildPatternGroup`. Each is a void member that fills `replaceGroup_` or `patternGroup_`, and each gets a short comment saying what the box is for. `BuildDefinition` calls both before it builds its own layout, which later adds those group boxes. That keeps the order the same: the members are set before they are used. The pattern combo keeps its single sample item "我的文件####.txt", no current index and empty edit text. The start-number edit keeps "1" and the grid keeps its column stretch.

In the header, I declare `BuildReplaceGroup` and `BuildPatternGroup` next to the other builders. I also replace the per-member name comments with one line pointing at the names header. The few comments that explain a member's role rather than its name, such as "the folders" and "what the source folder holds", stay.

A test should construct the dialog and, for each constant, use `findChild` with that name to get exactly one widget of the expected type. The two arrow labels should resolve to different widgets. It should check that the replace and pattern group boxes still sit inside the definition group with their check boxes and edits. It should also pin each constant's value to the name used today, so an accidental rename fails loudly.